Lamp-layout bounds and cell rectangles are two separate types with the same four fields, so callers copy one into the other field by field. The same rectangle type is also used for the pixel-space area on the mode parameter page. I want one type for rectangles in lamp cells and a separate one for pixel areas, so units cannot be mixed up by accident.

Today `computeLayoutBounds` and `allLampBounds` return `LayoutBounds`, which has left, top, right and bottom like `CellRect`. Several callers, such as `WizardSession::openStyles` and `runWizard`, rebuild a `CellRect` from its fields. `ModeParameterPage::activate` compares `values.area` against an empty `CellRect`, yet fills it with lamp bounds multiplied by `cellSize`, which makes it a pixel rectangle. I will make `CellRect` the only cell-space type and give the area its own pixel rectangle type. I prefer this over a type alias, because an alias would keep two names for one thing and would still leave pixels and cells in the same type.

`computeLayoutBounds` currently starts from a default-constructed `LayoutBounds`. That value is returned when no lamp passes `LampGrid::inside`. The page tests `b.right >= b.left` before using the result, so the no-lamp result has to be empty. `CellRect`'s default may not be empty, so I will start from an explicit named empty rectangle instead. `allLampBounds` on an empty span still returns all zeros.

All signatures that take bounds need the new type: `compileModes`, `expandWordModes`, `WordExpander`, `lampBox`, the diagonal line helpers and the band builders. The field-by-field conversions could then be simplified, but they can stay as they are for now. Tests should pin down three things. With no in-grid lamps, `computeLayoutBounds` gives right < left. With lamps, it gives a tight box that skips lamps outside the grid. The parameter page's default area is the bounds scaled by `cellSize`.